Large line series are expensive to redraw because nothing derived from their values can be safely reused between repaints. A value list cannot tell a consumer whether values were only appended at the end or whether earlier values changed. Caches need that distinction so that appending stays cheap.

Today every change to a TChartValueList but Scroll sets FModified, and so does an append, since the append helper sets it before returning FCount++. The flag exists for the lazily cached statistics and is probably cleared when they are recalculated. A consumer such as a per-block summary of x and y values therefore cannot rely on it. It cannot tell "more values at the end" from "values I already summarised are different". Reusing FModified would also tangle two owners over one bit. Instead I'll keep a 64-bit count that only ever grows. A consumer records it and compares it later, and appends leave it alone. A private Edited() helper raises the count and sets FModified, and every non-append path should call it.

The value-list paths are SetValue, InsertChartValue, ClearValues, Delete, Exchange and FillSequence. The series code that writes FValues directly also needs it: StoreValue, SwapValueIndex and RenumberPositions. Scroll rotates the values without changing which values are present, and today it does not set FModified. So it only raises the count and leaves the statistics alone. Reallocation moves the data without editing it, so consumers must still re-read the data pointer. Tests should pin down three things. Appending leaves the count unchanged. Each edit path raises it. Scroll raises it without marking the statistics modified.